The gaps statistics window shows its title as "Ecarts au tirage N au JJ/MM/AAAA", with no accent on the leading capital. The same unaccented form appears in the portrait's "Ecart : 3" label. Correct French needs "Écarts" and "Écart". These captions are user-facing: they are the window titles of the gaps view and the labels on the portrait graph. The caption should read "Écarts au tirage …", and should still have no date when the table is empty. The tests that pin these texts should expect the accented wording.

Today Ecart builds its caption as "Ecarts au tirage " followed by e.dernier + 1. When e.dernier is at least 0, it appends " au " and the date of the latest draw. An empty table gets e.dernier of -1, so the caption stops at "Ecarts au tirage 0". The comment on the caption field in the Ecarts struct repeats the unaccented example. The fix is just the literal: swap the capital E for É in the string Ecart builds, and in the struct comment so the documentation matches. The number and date logic stays exactly as it is.

The source is UTF-8, and other strings such as "Sorties par périodes" already carry accented letters. So writing É directly should reach the Qt window title as expected. The Qt test compares the ecarts windowTitle against a QStringLiteral holding the accented text, which checks that the conversion keeps it. Renaming the identifiers Ecarts and Ecart is not needed. Only displayed text changes.

For tests, this file's three caption expectations must move to "Écarts". They cover a three-draw table, the 1234-draw case, and the empty table with no date. The historique consistency test needs the same update, and so do the two window-title checks in the Qt stats test. The portrait label "Ecart : 3" is part of the same wording pass. I should probably also grep for any other "Ecart" string shown to users.